The continuation program stops at folds, but it has no way to deal with branch points, where another solution branch crosses the one being followed. From a recorded branch point, a user should be able to start a new arclength run that goes onto the crossing branch. A natural sweep should also be able to look for branch points and label them in its CSV. Both choices need to be checked against each other and against `--resume`, so a resumed run keeps to what the original run recorded.

The settings help should also report the program's own default solver tolerances, not fixed global defaults.

Right now `ParseCommandLine` knows `--reverse` among the bare special flags and nothing about branch switching. The help text in `SettingsHelp` prints its defaults from a global `kSolve`. The resume path also builds its run settings from `kSolve`. A program whose info carries its own solve settings therefore shows and resumes with the wrong defaults. I'm switching both to the program's own values, `d.solve` in the help and `table.solve` on resume.

I'll add two bare flags that set `special.switchBranch` and `special.branchPoints`. `--switch` only makes sense as a way of starting a new run from a branch point. So it needs `--start-at`, which the special combination check enforces, and it needs arclength continuation, because the crossing branch is followed along the arclength. It must also be refused with `--resume`, the same way `--start-at` and `--reverse` already are. I'm adding it to that existing resume check so the message stays the same, rather than writing a new one. A resumed switched run gets its direction back from what was recorded.

`--branch-points` is different. It changes what a sweep writes, so it goes into `SpecialSettingsText` and gets parsed back in `ParseSettingsText`, which lets a resume see it as a recorded setting. `switchBranch` is not part of that text, but it does take part in `SpecialOptions` equality. `LabelsInNaturalSweep` has to include `branchPoints` so the CSV gets its label column. Branch detection works from the single-shooting Jacobian, so the flag is refused with `--segments` or `--nodes`.

Tests should cover these cases:
- `--switch` without `--start-at` gives the error.
- `--switch` with natural continuation gives the error.
- `--switch --resume` gives the `--start-at` message.
- `--branch-points` with multiple shooting is rejected.
- `--branch-points` survives a round trip through the settings text.
- The help output shows each program's own tolerance, NTRIAL and budget defaults.